The main window has nowhere to keep the measured values that arrive during acquisition, and "freeing memory" currently does nothing. Acquired values need to be held until the user saves or discards them. Cancelling close must keep them, answering "No" must drop them, and the trash/release command should only be enabled while collecting is actually possible.

Right now TFormaGlowna::ReleaseMemory is an empty function. It is called from tbnKoszClick and probably from the close path when the user chooses "&Nie", and the window holds no buffer of acquired values. I'll give the window a TAcquisitionQueue member, with a public accessor so the test can enqueue a value and check it. ReleaseMemory will clear the queue. I also want it to set the enabled state of mmiKosz and tbnKosz, but only in the SoundPressure kind. In the frequency kind the same button is the scaling command, and its state belongs to whatever that kind set.

There's no input device yet, so a private InputRunning() returns false. That means the command is disabled after a release until real input exists. The close test should check that Cancel keeps the queue at one value and that "&Nie" leaves it empty.